Two things in the firmware tests need work. Nothing yet pins down what the lamp receives when the firmware file changes while a transfer is open. The lamp should get exactly the bytes its offer announced. If the file is rewritten in place and grows, sending must still stop at the offered size. If another file is renamed over it, the file already open must still be the one read. Separately, the test of a restart that fails after its offer is flaky on loaded machines. That test should be made reliable.

The transfer offers a size, sends the first chunk with the start, and sends further chunks on each continued_update_lamp_firmware call. The existing test SecondRequestStartsOverWithOneDescriptor suggests the station keeps a single descriptor per transfer. Still, no test says what happens when the path changes under that descriptor. There are two distinct ways the path can change. A rewrite in place keeps the same file, so later reads see the new bytes, and the only promise is the length: the lamp gets the new content cut off at 9000. A rename over the path swaps the file behind the name, so the open descriptor keeps reading the original. I need to confirm in the transfer code that it neither reopens by path nor trusts the current file size. The expectations in the new test will show it if it does.

I'll write this as one table-driven test with two cases, each with its own lamp MAC. For each case: write image(9000), start the update, apply the change, and send two continues. The lamp should then hold five frames: the offer for 9000, then chunks of 4096, 4096 and 808, then kEnd. The first 4096 bytes always match the original, because they left before the change. The remainder must match the case's expected bytes: 'x' bytes for the rewrite, the original image for the replacement. The replacement writes a sibling file through the board, then renames it over the firmware path with ::rename, which needs cstdio. That lambda asserts inside, so a failed rename ends only the lambda, not the case. The test ends with lamp.quiet() to show nothing more was sent.

The flaky test sets the station socket's SO_SNDBUF to the smallest value while the lamp holds reading. It expects the restart's offer to fit and the chunk behind it not to, which gives "header send: Connection timed out". The connection sends one ping when it starts. If that ping is late, it can land in the tiny buffer after reading is held. Then the buffer fills with something other than the offer, and the test no longer checks what it claims to check. The 300ms send deadline is also tight for getting the offer out on a busy machine.

The fix is to wait for that ping to be read before holding. LinkedLamp currently discards pings silently in its reader loop. I'll add an atomic counter there, exposed as pings(), while keeping pings out of the frames. The test polls every 10ms for up to 5s until a ping arrives, then asserts exactly one. That both synchronises the test and documents the single-ping assumption. Sleeping needs the thread header. I'll raise lamp_send_deadline to 1s. That doesn't weaken the test, since the expected failure still comes from the chunk that cannot fit.

Other options were worse. A longer fixed sleep before holding would only make the race less likely. Turning the ping off would need a production knob that exists only for tests. Counting pings in the helper costs little and gives later tests a way to reason about them too.